Settings files whose JSON holds a number too large for a double (for example a value of 1e400 in "settings diff" or "settings apply") do not fail like other malformed input. They should be rejected as invalid JSON: an argument error naming the file path, exactly as other JSON inputs to the CLI are handled.

Today readSettingsFile reads the file with readFile, limited by kMaxInputFileBytes, and passes the raw text to settings::parseSnapshotJson. That parser, probably, does its own JSON parsing. So settings input skips the shared path that the rest of the CLI is moving to, where ts::parseJson treats an out-of-range number as a parse failure and reports it as "неверный JSON". The CLI's readJsonFile now delegates to ts::readJsonFile, which also adds the path to the error. I will route settings through that same helper and hand the already-parsed document to settings::snapshotFromJson. I prefer this to patching parseSnapshotJson, because then every caller gets the same byte limit and the same error wording. The direct include of common/files.h is then no longer needed.

One snapshot error is still wrapped with the path, which keeps the existing messages. A read or parse failure returns the helper's error unchanged, so I must not wrap it a second time and repeat the path. I still need to check that snapshotFromJson exists in settings/snapshot_json.h and that it accepts a parsed JSON document. The test should write {"Timezone": 1e400} to a settings file. Both "settings diff" and "settings apply --yes" should then exit with code two and report "<path>: неверный JSON: ".